Writing or updating an archive whose name is already close to the file system's 255-byte limit fails today. The temporary file sits beside the archive under the archive's own name plus a random suffix, and that longer name no longer fits. Also, a writer that is killed before it commits leaves that temporary file behind in the destination directory. Archives with long names, such as ones named in Japanese, should be created and replaced normally. A killed writer should leave only the archives that already existed, unchanged.

AtomicFile::Open currently builds its temporary name as finalPath_ plus ".XXXXXX" and creates it with mkostemp. Commit closes the descriptor and renames that file over the archive. The suffix adds seven bytes to the last path component. A 253-byte name such as eighty-three three-byte characters plus ".lzh" therefore overflows the name limit before anything is written. Because the temporary file has a real name from the start, a process killed between Open and Commit leaves it in the directory, and the destructor never gets to remove it.

My plan is to open an unnamed file in the archive's directory with O_TMPFILE. Nothing then exists on disk until Commit. At Commit, a new archive (replacing_ false) is linked directly to its final name through /proc/self/fd, with a fallback to AT_EMPTY_PATH. If that name was taken in the meantime, the link fails instead of replacing the newcomer. A replacement is linked to a short hidden name of the form ".tavrun-<random>.tmp", retried on EEXIST, and then renamed over the old file. The rename keeps the replacement atomic. When O_TMPFILE is unsupported, Open falls back to mkostemps with that same short template, so long names still work there. Only the leftover-on-kill guarantee is lost in that case. The Commit tail moves into a Finish helper. If close fails after a direct link, Finish has to unlink the final path. directory_ becomes a member, and the class comment in the header needs rewriting.

The test should create and then replace a 253-byte name and read back each content. It should skip when the destination has no unnamed files. Otherwise it forks a child that opens one new archive and one replacement, writes partial data, and exits without committing. Afterwards the directory must list only the long name, and its content must still be "second".